The setup tab offers no place for the observatory settings (the Alpaca and MQTT options), so users cannot change them alongside the other station options. The window should show the observatory settings group on the setup page, next to the existing options.

SetupPage today owns its own groups: ActionsGroup, HumiditySetupGroup and the IdentityGroup held in GroupBoxV3. It keeps no handle on the layout that holds them. The observatory group belongs to another folder, and the main window builds it and wires its applied signal to ApplyObservatory. So SetupPage should not construct it or depend on its type. I plan to give SetupPage a small PlaceObservatory(QWidget*) method. It takes a plain QWidget, so the header only needs a QHBoxLayout forward declaration. The page reparents the widget and puts it into a stored top_ row layout beside the options. Passing the group into the SetupPage constructor would also work, but it would tie the page to the group's creation order and to its type.

In the source file, I need to set top_ when building the page. PlaceObservatory should add the widget exactly once; calling it with null should probably be harmless. A test should check that after placement the group's parent is the page, it sits in the top row, and the existing group accessors are unchanged.